When the moment-curvature report list, M_vs_EI_report_names.txt, names one file at two entries, the later curve quietly overwrites the earlier curve's report. This can happen by the same name, "./x1" for "x1", a path through a folder and "..", a symbolic link, or a hard link. The user loses a curve without any warning. The run should instead stop at the later entry with runtime error 7, naming both entries and their paths. The earlier report must keep its curve, and no later curve should get a file. Naming one device such as /dev/null for every curve must still run.

As far as I can tell, the engine takes the report names from M_vs_EI_report_names.txt entry by entry and opens each one for writing when its curve is done. Nothing compares a new entry with the ones already written. So when two entries reach one file, the later open truncates it and the earlier curve is gone, while the run still ends normally. A repeated name shows the problem most plainly, but the same thing happens through "./x1", "sub/../x2", a symlink to x1, or a hard link to x2.

Comparing the names as strings would catch only the first of these. Normalizing paths lexically would add "./" and "..", but not links. The check has to ask whether two entries are the same file on disk, by device and inode or an equivalent comparison. That can only be done once the file exists, so I would make it after opening the later entry. I must not truncate before knowing the answer, because a hard link that already holds content must not be wiped by the entry that is about to be refused. I still need to look at how the file is opened now, to make sure the identity test happens before any write.

Devices are the exception. /dev/null given for every curve is a reasonable way to discard the reports, and a character device is not overwritten in any meaningful sense. Only regular files should be compared, and a run with /dev/null three times must end with code 0.

The error itself is runtime error 7, so the run returns 207. The problem text names the section, the axial thrust number and the later entry of M_vs_EI_report_names.txt. It says that this is the file of the earlier entry as well, which an earlier curve has written. Then it lists both entries, each with its path as given: the run directory joined to the name, not a normalized path. The solution tells the user to name a different file for each curve. The block has to appear both in the report and in the messages. The whole run stops there, so later curves get no file.

The host that names reports beside the input as b.mcN.txt can meet the same collision when the user left links among them. It goes through the same check but needs its own wording. That wording lists the two report paths and advises removing the linked reports or moving the input to another folder, since the user never wrote a names list there. I expect to adjust that path alongside this one.

The test runs one shaft with three thrusts over a table of cases: a repeat at entries 1 and 2, a repeat at entries 1 and 3, "./x1", a symlink, a hard link to a pre-filled x2, "sub/../x2" before "x2", and /dev/null for all. For each collision it pins exit code 207 and the exact block in both outputs. It checks that the earlier file holds exactly that curve's number of points. It also checks that the last line's curvature field, from column 15, matches the table for that thrust, which shows it was not overwritten. When the collision is at entry 2, it checks that entry 3's file was never created.